The test file for the cache storage does not follow the project's coding style. Member fields use a trailing underscore (log_, name_, fails_, a_, b_) where the style calls for an m_ prefix. Several lines run past the column limit, and the closing namespace comment has one space before the slashes instead of two. The project is being brought into line with its formatter and naming rules, and this file should match. Its tests need to behave exactly as before, with only layout and names changing, so that later diffs stay clean and reviews stay readable.

The file defines RecordingResource, a small IResourceBase implementation that appends "name.Action" strings to a shared log and returns the opposite of its fails flag from Restore, Create, Invalidate and the rest. It also has a CacheStorageTest fixture that clears NodeStore and CacheStorage<IResourceBase> and holds a few Node members. The tests exercise registration refusal, walk order with put-first entries, and ResourceController registration paths. None of that logic needs to change. The problem is only that the file's names and layout differ from the style the rest of the project is moving to.

For naming, the project is switching members from a trailing underscore to an m_ prefix. The matching headers are moving the same way, for example RenderResource's object_ and name_ becoming m_object and m_name, and the texture classes' name_, cube_ and levels_ becoming m_name, m_cube and m_levels. So in RecordingResource, log_, name_ and fails_ become m_log, m_name and m_fails, in the initializer list, in Record, and in the declarations. In the fixture, a_ and b_ become m_a and m_b. Because these are fixture members, any test body that refers to them by the old names must be renamed too, or the file will not compile. I need to search the whole file for those uses rather than rely on the hunks I touch.

For layout, I want exactly what the formatter produces, not hand tweaks. The RecordingResource constructor moves its initializer list onto a continuation line. The ten-texture Add loop is too long for one line, so its body goes on its own line and the trailing argument wraps with alignment. The EXPECT_NE on captured stderr puts its streamed message on a continuation line. The namespace closing comment gets two spaces before the slashes. Running the formatter over the file is better than adjusting lines by eye, because the result is then stable when the formatter runs again.

Renaming a reference member like m_log is harmless, since binding semantics do not depend on the name. The one thing to watch is that a renamed member does not collide with a local or parameter in the test bodies. The constructor parameters log, name and fails stay as they are, so the initializer list still reads cleanly.

No test needs to be added, because behaviour must not move. What I have to confirm is that the suite still builds and every existing case passes unchanged. That includes the walk-order test expecting eleven log entries, the refusal test checking that "txtr_twice" appears in captured stderr, and the count and FindByAddress checks.